The Mystery quiz's answer can name the wrong thing. During the question or warning, the learner may press another switch, such as "Bell". The reveal then shows that switch's category instead of the recording that was actually played.

Pressing Mystery again during an earlier round also misbehaves. The old round's timers keep running, so leftovers from that round can cut into the new one. And when the answer comes up, it should come to the front once without taking keyboard focus from the board.

Every press should start a clean round, and the reveal should name the chosen recording's category and file name.

Today the quiz is built holding references to the board's current category and mystery file name, and reveal copies the category reference into folderNm at reveal time. So the answer shows whatever the board holds at that moment. Any press of a labelled switch during the question or warning updates the board's current category, and the reveal then reports that switch's label rather than the one the quiz chose. The existing test about a second press confirms the other half of the problem. After pressing Mystery during the answer, it expects enabledTimers() to be "13": the new question's countdown plus the old reveal's, with MysteryTimer3 "not restarted". The old reveal timer probably hides the window partway through the new question.

The fix I want is for ask to receive the chosen category and file name as values, store them, and stop all timers before enabling MysteryTimer1. I could instead snapshot the shared references at ask time, but the picker currently writes into those targets as a side effect. It is cleaner to have the picker return what it chose and let the board decide what it keeps. The board still has to follow each scan's last label for its own current category, so that state remains but is decoupled from the quiz. The picker tests and the board wiring that calls ask will need to change with this. I should check every caller.

This file's old second-press test goes away. In its place comes one table-driven test that runs scenarios on a library with several switches. Switch 3 is labelled Bell, 4 Frog, 6 Drum and 7 Gong. Switch 5 has a recording but no label, and switch 7 holds only an empty, unplayable wav. Each step records what the learner sees and which timers are enabled. Two helpers make the steps readable: shows() reduces the window to "hidden", "question", "warning" or "answer: category, file", and runningTimer() finds the single enabled timer to elapse.

The edge cases I want pinned down are these:
- Switch presses during the question and warning must not change the answer, even though the board's category ends as "Bell".
- A folder without a label should reveal its folder name, "Switch_5".
- A second press during the answer, warning or question must restart from the question with only timer 1 running and its whole wait ahead. I check the remaining time against the interval minus 200 ms, after a real 400 ms wait in one scenario, so a leftover countdown would show.
- A press that finds no recording during the answer must leave the answer and timer 3 untouched.
- A press whose only recording can't be played must not disturb the running question, although the board still follows the Gong label.

Every scenario must end idle.

Separately, the reveal's window handling needs its own test. I count ZOrderChange events on the answer window after making the board active and focusing switch 6's button, switchButton(5). The warning must not raise the window. The reveal must raise it exactly once. After a short wait, the active window must still be the board and focus must remain on that switch button. Timer 3 elapsing must not raise it again. This guards against the reveal calling activateWindow or raising the window repeatedly.

Otherwise the file only gets formatting tidy-ups and the QApplication include, which the active-window and focus checks need.